The comment above the GIF export's size ceiling explains the 128 MB limit as "some 8 minutes of full-screen changes" that no piece at a modem's speed reaches. That is not the real basis. It should state the actual margin, so nobody later trims or raises the limit for the wrong reason.

The value of gif_byte_ceiling is fine: 128L * 1024 * 1024 bytes, with gif_too_large (-2) returned by export_playback_gif once a file would pass it. What misleads is the justification. It speaks of minutes of full-screen change, a measure the constant does not use. It also claims no piece at a modem's speed comes near the limit. The figure that matters is bytes: the tallest art we know of makes about 50 MB at 300 bps. So 128 MB gives roughly two and a half times that headroom. I express the limit in those terms and keep the point that a slow speed over a still larger file passes the ceiling long before the end, where a GIF that size is of no use to anyone.

I am not changing the number, so this is a comment-only edit. Whatever else changes in this round, nothing here depends on it, and gif_final_hundredths and gif_ticks_per_second stay as they are. There is no new behaviour to test. The existing expectation still stands and is worth pinning if it is not already: an export that would pass the ceiling returns gif_too_large rather than writing a partial file. A check that the 300 bps case for our tallest known art stays under the limit would also hold the comment honest.